When the game window is minimised, hidden, fully covered or the display is asleep, the software Direct3D device still rasterises every frame: each scene's clears and triangle draws are fully computed, only to be thrown away. This burns CPU for output no one can see, which matters for a software renderer where drawing is the bulk of the cost. Frames that cannot be seen should skip the clearing and drawing work. Everything else the game relies on, such as render states, resources, presents and frame counting, should keep behaving exactly as before.

Right now SoftDevice::BeginScene only guards against nested scenes and sets inScene. Clear and Draw go on to rasterise unless health is not kHealthy or, for Draw, primitiveCount is zero or the primitives are not triangles. Nothing in the device knows whether the window is visible. The window system can now answer that through Win32FrameSeen, and Win32ShowFrame already shows nothing and waits for an unseen window. So the device is the last piece still doing pointless work.

I decide once per scene, in BeginScene. I take parameters.hDeviceWindow, or creation.hFocusWindow when that is null, and store a new unseen flag. Deciding per scene rather than per call keeps a frame consistent: a window that becomes visible halfway through never gets a half-drawn frame. The next BeginScene picks up the change. A null window is treated as seen, and Win32FrameSeen returns true for a window it does not know, so headless use keeps drawing. In Clear and Draw I add unseen to the existing early return that gives D3D_OK. I place it after argument validation, so invalid calls still fail with D3DERR_INVALIDCALL. I skip only the rasterising paths and leave state setters, resource calls and Present untouched. Clearing the flag in EndScene is not needed, because the flag is rewritten at every BeginScene.

One edge case is clears and draws made outside a scene. They read whatever flag the last BeginScene left, which is probably harmless but worth a look. Tests should pin down three things: a visible window still renders as before, an unseen window gets D3D_OK from Clear and Draw while its surfaces stay unchanged, and invalid arguments still fail. With VESPERGLEN_COUNT_FRAMES set, a check can also confirm that no frames are shown while the window is unseen.